The date value is a signed 32-bit count of seconds. The clock and the time limits therefore stop working after 2038-01-19 03:14:07. At that point the value overflows and the date and time shown become wrong. Dates past that moment need to encode, break down and format correctly, so that the display and the night-time rule keep working in 2038 and after.

Right now `DateValue` is an `int32_t`. `DateFromFields` computes days times `kSecondsPerDay` plus the hour, minute and second parts, then narrows the result back to `DateValue` with a cast. One second past 2147483647, the cast wraps. Every caller downstream then gets a bogus moment: formatting, `BreakDownDate`, and the night-rule cells. The root cause is the width of the type. So I'll widen `DateValue` to `int64_t` and drop the narrowing cast. Clamping or special-casing years would only move the limit, and every caller already goes through the alias. While I'm there I'll do the hour and minute multiplications in 64 bits too. The days term is already `int64_t`, so the sum is wide. `BreakDownDate` now takes a 64-bit value, so its internals probably need a look for any leftover 32-bit intermediates.

The date tests should pin down that `At(2038, 1, 19, 3, 14, 8)` gives 2147483648. The round-trip loop should cover 2147483647, 2147483648 and 4102444800. With literals past 2147483647 in the list, bare integer literals in an initializer list would have mixed types and fail to deduce, so I'll spell each element as `DateValue{...}`. A formatting check of "%yyyy-%mm-%dd %hh:%ii" on a 2038 date after the boundary confirms the text path. In the night-rule tests, a 10:30 value on 2038-01-19 should still yield the cells 1, 0, 3, 0 and not count as night.